The tile-operation tests read pixels through a private one-line wrapper, At, that only forwards to PixelOf. The comment above it says tiles are opaque, yet the wrapper does nothing for that. The real guarantee comes from the tests comparing whole Rgba values that include alpha 255. A reader has to look up the wrapper to learn that it adds nothing. The tests should read pixels with the shared helper directly and drop the wrapper and its comment, keeping every check as strict as it is now. This is part of a general tidy-up of the test suite.

In this test file, the anonymous namespace opens with At(bitmap, x, y), which just returns PixelOf(bitmap, x, y). The comment above it says "Tiles are opaque: every pixel compares with alpha 255." Every pixel read in the file goes through At: the PixelsOf snapshot helper, the fixture's border check in ExpectOnlyTileTouched, the rotate, flip and mirror assertions, and the paint, fill and paste assertions. At changes nothing about what is read. It only renames the call.

That makes it noise. A reader sees a named helper with a comment about alpha and may think it normalizes alpha or adds some tile-specific behaviour. It does neither. The opacity guarantee really lives in the expected values. The fixture compares the atlas border against Rgba{0, 0, 0, 255}, and the paint test expects Rgba{0, 255, 0, 255} and Rgba{10, 20, 30, 255}. Since those literals name alpha 255 explicitly, the comment adds nothing beyond what the assertions already say. The comparisons that involve no literal, such as corner and topLeft tracking or the pasted pixel matching its source, compare whole Rgba values from PixelOf on both sides, so alpha is checked there too.

I could keep At and improve the comment, or make it assert opacity itself. Either way there would be a second name for one operation, used in one file, while other files keep using PixelOf as it is. Calling PixelOf at every site is the plainest option. PixelOf is presumably a shared test utility, already visible here because At itself calls it, so no new include or declaration should be needed. I will still confirm the file builds without the wrapper.

The edits are mechanical. PixelsOf loops over 32 * 32 indices with i % 32 and i / 32 and now calls PixelOf. The border loop in ExpectOnlyTileTouched still skips negative coordinates and the tile's own 32 by 32 interior. The rotate test keeps its expectations: top-left moves to (31, 0), top-right to (31, 31), four turns restore the snapshot, the flip sends (2, 1) to (2, 30), and the mirror sends it to (29, 1). The paste check compares the target tile against Tile(10) at (20, 7). No coordinate, bound or expected value changes, and the off-tile PaintTilePixel at x = 32 stays. It is followed by a read of (31, 31), and the border check in ExpectOnlyTileTouched(33) later covers the column just right of the tile.

The related cleanups in other test files are independent, so nothing else hinges on this one. They include merging the Tileset round-trip test into the refused-files test, compacting a struct declaration, and reading the wave file through ReadFileBytes. I only need to make sure nothing else refers to At. It sits in an anonymous namespace, so it cannot be referenced outside this file, and once every call site uses PixelOf the definition can go.

No test needs adding, because the behaviour under test is unchanged. The existing assertions should pass exactly as before. The main risk is a missed call site, which the compiler will catch once At is removed. When I review, I should confirm that every expectation still reads the same tile and coordinates. A slip such as reading atlas instead of tile would weaken the test without making it fail.